Scanning a damaged or hostile iPod database can be made to turn out an unbounded number of photos. Every "Full Resolution" path hit becomes a media entry, and the path lookups scan text with no limit on distance. For a file of a given size, the photo scan should stay bounded in the photos it makes and in the text it reads.

Right now PhotoScan builds its `places` index from `data`, `fullResolutionAt` and ':', and sets no limit on how far the text search may go. `makePhoto` also has no cap: it appends to `medias` for every candidate it finds. Crafted data dense with ":Full Resolution:" markers could therefore make far more photos than the file could really hold, and the index search could walk very far. TrackScan and AlbumScan have the same shape, so I'm handling them the same way. `places` gets `kTextReach` as its reach, matching the locations index and the album places. I'm also adding a `budget` member sized from `data.size()` and checked with `take()` at the top of `makePhoto`, so the count of photos scales with the file.

A per-scan budget is better than a fixed global cap, because a large genuine library still fits and a small file cannot blow up. When the budget runs out, `makePhoto` just returns. Partial results stay and no error is raised. `budget` needs a member declaration in the header, probably next to `places`. A test should feed a small buffer packed with repeated path markers and check that the number of photos added to `medias` stays within the budget. It should also check that a normal database still produces all of its photos.